Converting a large RINEX 3/4 observation body to RINEX 2 does extra copying. Each converted line is copied separately into its chunk's storage, and that storage is rebuilt from scratch for every chunk. On big files this wastes time and memory. The converted output must not change, including lines that end oddly.

Today the downgrade splits the body into chunks and converts each chunk in parallel through for_each_in_order. convert_chunk filters the chunk by constellation and hands it to convert_data_v3_to_v2. That function builds a Lines that shares the source's storage. It formats text into scratch strings and then splits that text by "\n" with push_text_lines, copying each line into the arena one at a time. So each chunk pays for a per-line copy and a second pass, and its buffers are allocated fresh every time.

I'll write the converted lines end to end into one string and record where each line ends. Source lines copied as they stand, such as a record ending in a form feed or a last line with no end, then stay lines of their own. Their ends are not guessed by scanning for "\n". The buffer comes from a TextRecycler when one is given. The pass creates one shared recycler and passes it to every convert_chunk call, so convert_chunk gains a recycler parameter. The header also needs to declare the new parameter. A test should check that the output is the same with no recycler and with a reused one, form-feed and unterminated lines included.